A stop clicked while a long line or document is being scanned takes effect only at the next event-pump call, so it can arrive late. Stop should reach the run at once. A stop asked for just before reading begins must not be lost. A close request that the run declines must not keep re-arming the stop.

Today `RunRelay::processEvents` carries the click over: it exchanges `m_control.stop` and sets `m_state.blnStop`. So the run only sees a stop when events are pumped, and the scanner now reads `blnStop` at every word without pumping events. Since `blnStop` becomes an atomic flag, I have `askToStopCount` write `state.blnStop` directly next to `control.stop`. The relay then no longer moves the stop flag in `processEvents`. One catch: `DoItFromFile` sets `blnStop = false` and then calls `stateChanged(Reading)`, which would erase a stop written just before. So in `stateChanged`, on `Reading`, I exchange `m_control.stop` and set `blnStop` again if it was pending.

The close request had a similar fault. Every `processEvents` call set `blnStop` again while `closeRequested` held, so a stop the run declined kept returning. I now act on it only once, guarded by `blnCloseRequested`. I still need to check where `control.stop` is cleared when a stop is made during reading. Otherwise a leftover flag might stop the next run at its `Reading` transition. Tests should cover three cases: a stop clicked mid-scan ends the run without an event pump, a stop before `Reading` survives the reset, and a declined close is not re-armed.